UGF records with a board size that differs from the default load with their moves in the wrong rows. UGF rows are counted from the lower edge, so they have to be flipped against the record's own board size. Otherwise imported games come out mirrored or misplaced.

Today readLineRecord reads the UGF header into state. It then passes the caller's BoardOptions unchanged to ReadUgfMoveLine for every line after "[Data]". Rows counted from the lower edge are turned using whatever size those options hold, not the SZ value the header just supplied. A 13×13 or 9×9 record read with 19×19 options therefore gets its rows flipped around the wrong edge. I'll copy options into a local, choose the size from state.Info[InfoField::SZ] with options as the fallback through chooseBoardSize, apply it with applyBoardSize, and hand that copy to the UGF move reader. I'd rather not change the caller's options or move the flip into ReadUgfMoveLine, because the options are shared and only this function knows the header has been parsed.

The TKI path keeps calling ReadTkiMoveLine(state, line) as before and never receives the sized options. I still need to check how chooseBoardSize treats a missing or malformed SZ. A test should load UGF records with a non-default SZ and pin the exact coordinates of the first moves. It should also check that a record with no SZ still follows the caller's size.